When audio is read from a Python file object and libsndfile asks to seek somewhere the object cannot go, the object's OSError currently escapes and aborts the read. A path-based file fails its lseek quietly instead, and libsndfile carries on, sometimes still reading a file whose header is broken. File objects should behave the same way, while other exceptions keep propagating.

Today FileObjectIo::seek works out an absolute target, returns -1 only when the target is negative, and otherwise calls the object's seek() through check(). Any exception that seek() raises becomes a python_error, and guarded_call carries it out of the read. For a path, a failed lseek (for example EINVAL, when a broken header sends libsndfile to an offset the file system cannot hold) simply returns -1, and libsndfile decides what to do next. I want a file object to give the same answer. I'll put the seek call in its own helper, seek_to, that catches python_error. If the pending exception matches OSError, it clears it and reports failure. Otherwise it rethrows, so a TypeError or a KeyboardInterrupt is not swallowed. I'm catching only OSError, not every exception, because only OSError corresponds to lseek's failure.

There is one more edge case. base_ + target can overflow sf_count_t when libsndfile asks for a huge offset, so the target should also be rejected when it exceeds the max minus base_. The header needs the new private method declared. Tests should cover a header that seeks out of range on a file object that raises OSError and show the read going on as it does for a path, plus a non-OSError raised from seek() that still reaches the caller.